Our NTX indexes do not match what the shop's other programs write in two places. We store the descending flag as a single byte at 279, but they keep it as a 16-bit 1 at offset 280. So their descending indexes open here as ascending, and ours look ascending to them. We also key empty dates as "00000000" where they use 8 spaces. Our build should produce the same flag bytes and the same key bytes as theirs. Files written the old way must still open, update, check and seek correctly, and a seek for an empty date must find entries of both forms.

Today TNtxHeader::Encode puts the descending flag as one byte at kNtxDescendingOffset, which is 279, and Decode reads only that byte. The peer programs keep the flag as a u16 at 280, with 279 left 0. I will move the constant to 280 and write it with PutU16. Descending files this engine already wrote have byte 279 set, so I will keep a read-only kNtxOldDescendingOffset. Decode will then treat either location as meaning descending. A file with both set still reads as descending, and Encode will zero 279 from now on.

The empty-date handling is scattered. Remove, RecordRewritten, Check and TNtxTag::Locate each have their own copy of the "keyInfo_.kind == 'D' and key equals 00000000, else try spaces" fallback. Each copy only goes one way: from our zeros to the peer's spaces. Once the key builder produces 8 spaces, that direction turns around. The zeros become the legacy form, and it lives in our own older files. I want one place that knows both forms, so I will add IsEmptyDateKey, which is true for a D key that trims to empty or equals "00000000". I will also add OtherEmptyDateKey, which maps each form to the other. All four call sites then become symmetric. Check's sameKey accepts any pair of empty-date forms, and Locate drops the TrimKey comparison in favour of the shared predicate. I chose this over patching each site to go the other way, because mixed files will exist for a long time and either form can be the stored one.

Seek needs more thought. With exact off, PathSeek does a prefix match, and an empty key as a prefix would match every entry. So an empty-date seek always goes exact. The two forms also sit in different places in key order. Spaces sort before "00000000" ascending, and descending reverses that. I will seek first for the form that comes first in the tag's order. If that lands on a matching entry I stop there, otherwise I seek the second form. Matches also has to accept either form whenever the search key is an empty date. Otherwise a caller that seeks and then checks Matches would reject the legacy entries it was just placed on.

For edge cases, OtherEmptyDateKey builds strings of the old key's width, 8. D keys are that width, and the header comment describes the empty form as 8 spaces, so that is fine. If no entry of the first form exists, the seek falls through to the second, and Matches then reports whether anything empty-dated was found. In a descending index, "first" means zeros, so I must pick the form from header_.descending and not hard-code spaces.

Outside this file, the header's layout comment and constants need updating, and so do the Seek and IsEmptyDateKey declarations. The key builder for dates must emit spaces, and I still need to check where that lives. The file-level comment should say that both forms are found, removed and accepted.

The fixture test should compare our build's header bytes 278 to 281 against each peer file, and should include a descending peer index so the u16 placement is pinned down. WalkAll should stop trimming keys, so the empty-date key bytes are compared exactly. That removes the special case for DATEKEYS. The tests should also cover removing, locating and seeking an entry stored with "00000000", in both orders, and opening a file with only byte 279 set, which should read as descending.